In `log_to_python`, the loop that copies diagnostic fields into a `Report` hard-codes a lambda inside an `emplace_back` call. The formatting is awkward and hard to follow. I want the conversion of a field value into an owned `Report::Value` to read cleanly, with behaviour unchanged.

Today each `diag::Field` is copied by visiting its value with a generic lambda. The lambda turns a `std::string_view` into an owned `std::string` so the `Report` does not keep pointers into caller memory, and it passes every other alternative through as-is. This matters because a report can be held in `t_held` after the call returns. The lambda sits inside the `emplace_back` argument list, and its odd indentation hides what the loop does.

I'll pull the visit out into a small free function, `owned`, that takes the field's value type (spelled `decltype(diag::Field::value)` so it follows whatever variant that is) and returns a `Report::Value`. The loop then becomes one line. The conversion stays identical: string views get copied, other types get forwarded. Exceptions thrown while copying still propagate into the existing `try`/`catch (...)` in `log_to_python`. A test should check that string fields survive after the source buffer is gone on the deferred path, and that non-string fields keep their values.